An explorer can't yet get spoken help beyond the lessons' own lines. Grown-ups should be able to switch on, for each explorer separately, having the narrator say a control's name when it gets focus or the pointer rests on it, and say each next key of a drill. The choice must survive in the save file. Older saves, and saves where the setting is damaged, must still load with nothing lost.

Each Profile is saved by writeProfile and loaded by readProfile. Fields that came later, such as practiceTexts, are read through their own lenient helpers. I'm adding a per-profile SpokenHelp with two bools. It is written under a spokenHelp key only when it differs from its default, so the bytes of existing households stay the same. An alternative is to reject a malformed value the way the strict ObjectReader fields do. But losing a whole household over a helper flag is far worse than the flag reading as off. So readSpokenHelp takes value.toObject() and toBool(false). That way null, an array, a bare true, a number 1 or the string "yes" all end up as off, and so does a missing key. A flag that is present is honoured on its own. AppStore then needs per-profile getters and setters, which skip saving when nothing changes, plus current-profile properties for QML.

The test goes next to the other "came later" cases in the codec tests. For each row I edit profile.spokenHelp in a sample save, decode it, and check two things: the flags equal the expected SpokenHelp, and the profile name "Mia" is still intact. The expected results are a missing key reading as all off, a single true flag being kept, and wrong types reading as false. It also checks that the sample data encodes without "spokenHelp". After setting sayNextKey it checks the exact object text, with sayNames before sayNextKey, and that the save reads back equal.